After a stored preset is loaded, whole-channel edits do not behave as they should. These edits are the group and music EQ resets, pasting one output channel onto another, and linking a left/right speaker pair. Today each one writes its block to the stored preset's number. Nothing the user hears changes, and the stored preset is quietly rewritten even though the user never saved. What is wanted is that these edits change what the device is playing, and that every stored preset keeps exactly what was last saved to it. The user should hear the edit, and saved presets must not be overwritten behind their back.

Right now the view's whole-channel services take their preset number from a helper, CurrentPreset(), which returns g_SysData[SYS_CUR_PRESET]. Those services are CopyOutputChannel, PasteOutputChannel, ResetOutputChannelEQ and ResetMusicEQ, and probably the group reset and the L/R link go through one of them. Each one packs the channel record and queues BuildBlockWriteFrame(CurrentPreset(), type, index, TRUE, TRUE). When the user has just loaded stored preset 3, SYS_CUR_PRESET is 3, so the block goes to stored slot 3. The device keeps playing its working preset, which means the edit has no audible effect. Slot 3 changes without a save.

The cause is a mix-up between two things. SYS_CUR_PRESET records which stored preset was loaded last. It does not say where live edits should go. The device plays preset 0, the working preset. Whole-channel edits are live edits, so their block writes should always target 0, whichever stored preset the user loaded. I'll replace the helper with a named constant for the working preset and use it in all four block-write call sites.

I could keep the helper and have it map a nonzero SYS_CUR_PRESET to 0. That just hides the wrong assumption inside a function that looks like it means "the current preset", and then it would always return 0 anyway. A plain constant with a comment explaining why is more honest. Once the working preset diverges, the sync pass's name rule should probably mark it as the user's own, but that logic needs checking rather than assuming. The master-off/master-on bracketing around the paste and music reset stays as it is.

Edge cases: the load may have happened long ago, and a sync pass since then may already have pointed SYS_CUR_PRESET back at the working preset. So the test has to set the value itself before each case. It must hold g_csSendQueue while doing so, because the send thread reads g_SysData. The L/R link only sends blocks for pairs that are in use, so the test sets pair 0 to link channels 0 and 1 and turns off the other pairs. That way exactly one block, for output 0, is expected.

The test needs its own fixture whose device starts with SYS_CUR_PRESET at 3. Each case runs one service: group EQ reset with g_nCurOutCh set to 2, music EQ reset on channel 1, paste from 0 to 4, and L/R link. For each, the test waits for the new block frames (data length of at least 288) and checks four things. The first block's brief must match the expected type and sub. Its preset byte must be 0. The device's record for preset 0 at that type/sub must equal the sent bytes. The stored copy of preset 3 must be unchanged from before the edit. The simulator must report no protocol violations at the end.